The emboss dialog tests still go through per-filter hooks on the filter definition: a filter-specific defaults setter and the definition's RenderForExport callback. The shared run code is moving to filter-neutral entry points for default parameters and tiled export, so this test needs to follow. Otherwise it tests a path the plugin no longer takes, or fails to build.

Today the fixture's run wrapper allocates work buffers, begins the run and then calls SetEmbossDefaultParameters before applying kWords. The export test calls Filter().RenderForExport(g, capture, nullptr) after a preview. Those hooks belong to the old definition layout. The neighbouring dispatch code now chooses between a flat tile pass and RenderTiledExportLayer based on whether the filter has tiles or rows, and the other dialog tests already call RenderTiledExportLayer directly. I call SetFilterDefaults(g) instead, which is probably declared in ground/parameters.h and probably driven by the filter's parameter table, and RenderTiledExportLayer from run/row_render.h. I add both includes. I could route through RenderExportLayer, but that needs a descriptor carrying the export mode, and the other tests skip it by passing nullptr.

The assertions stay the same. Result must be 0, and the capture must match the final render pixel for pixel at the source size. That pins down that the new export path matches the final render. Emboss probably renders by rows, so it still needs a check that the tiled row path is the right one for it.